On the Linux/X11 build, global key taps should receive keyboard events from the user's X display, not go through the input filter that also answers accessibility-trust queries. The appearance service should read its state from the desktop session bus. Shortcuts and theme tracking depend on both.

Right now `install()` registers `inputFilter` for both `AccessibilityTrust` and `EventTapService`. Key-tap subscriptions therefore end up in the same object that answers the trust question, and it is probably not the right thing to watch keys across the whole display. `appearance` gets no constructor argument here, so it has no session bus to read from. I want a dedicated `keyTaps` member built from `XDisplayString(connection->display())`. Passing the display name instead of reusing the `X11Connection` means the tap component probably opens its own connection, so it can block or record without disturbing the one the screens use. `inputFilter` keeps serving `AccessibilityTrust`. `appearance` receives `QDBusConnection::sessionBus()`. This pulls in QDBusConnection and Xlib.

In the header, `keyTaps` needs a declaration and `appearance` needs a constructor that takes the bus. Member declaration order matters: `keyTaps` dereferences `connection`, so `connection` has to be declared before it. I still need to check that against the header. I also need to see how the tap component behaves when the display string is null or the second connection fails to open. A test should check that `Port<EventTapService>` resolves to `keyTaps`, that `Port<AccessibilityTrust>` still resolves to `inputFilter`, and that `Port<Appearance>` still resolves to `appearance` after `install()`.